The elevation generator's per-corner bit set, today named `Corner_Mask`, sits badly beside the other level-generation and simulation code. Code that wants the elevation declarations next to terrain and spawn headers, such as the spawn placement pipeline that is growing, probably runs into a clash or a confusing overlap with that name. I want the bit-set type to have a distinct name throughout the elevation API, its implementation, the shared test helpers and the tests. Generation must behave exactly as it does now. The aim is only that the headers can be used together without ambiguity.

The elevation header declares the generator steps against a per-corner bit set called `Corner_Mask`. `Flood_Fill_Corner_Step` takes an optional pointer to one as its forbidden set. `Set_Corner_Height`, `Lower_Corners` and `Raise_Hills` take one by const reference. `Dig_Lakes` and `Flatten_Fixed_Areas` take a mutable one, because they mark corners as forbidden. `Lake_Shape` returns one as the lake's water corners. The implementation uses its `Set`, `Get` and `words` members. For example, `Dig_Lakes` ORs each lake shape into a combined water set word by word.

The need is a name, not behaviour. The spawn pipeline file is about to include the sim terrain, persistent status and schema headers, and elevation code will end up in the same translation units as those. A generic "mask" name for corners will probably collide with, or be confused with, a terrain-side concept. I am renaming the type to `Corner_Bits`. That says what it is, a packed bit per corner, and leaves "mask" free. I could wrap the elevation code in a namespace instead, but nothing else in this module sits in a named namespace. A plain rename keeps every call site reading the same way and touches less.

The rename has to reach every use. That means the type's own definition, wherever it is declared (it still needs a look). It also means every declaration in this header: the forbidden pointer of the flood fill, the const references, the mutable references and the `Lake_Shape` return type. Then come the matching definitions and the locals in `Dig_Lakes` and `Lake_Shape`. Then the shared test helper `Set_Corner_Height_By_Copies` and the flood-fill, set-height and lake-shape tests. Members keep their names, so bodies that call `Set`, `Get` or index `words` need no edits. The `sizeof(water.words)` loop depends only on the array, not the type name. Comments that speak of "mask" informally can stay; the local variable `mask` in `Lake_Shape` is just a variable.

There is no behaviour to break, so the compiler will catch every use I miss. Still, a test should confirm that the generators produce identical output. A byte hash over the generated grids, checked for the same seed, does that. I am adding an FNV-1a helper to the shared test header for this purpose. It covers width, height and cell bytes, so any accidental change in generation shows up as a changed hash.